Repainting the Smith chart gets slower the longer the impedance locus is. Every point converted to screen coordinates recomputes the chart circle from scratch, and that computation lays out the key's text each time. A dense sweep therefore redoes the same text layout hundreds of times in one paint. The chart should look exactly as it does now, including the grid, labels, locus and markers. The cost of placing points should not include repeated key layout, so that stepping a tuning control stays responsive and repaint timings reflect the chart's real work.

Today `toPoint` is a const member that takes only a reflection coefficient and calls `chartCircle()` to find the circle's centre and radius. `chartCircle()` is not trivial. It works out top and bottom margins before centring a square of the chosen diameter, and those margins depend on the key, whose text it lays out. `paintEvent` calls `toPoint` once for every element of `m_locus` while building the polyline, and again for the design and tuned markers. `drawGrid` calls it for every resistance and reactance circle and for every resistance label. `reactanceLabelRect` calls it once per label. Every one of those calls repeats the layout, even though the circle cannot change within a single paint.

The fix is to compute the circle once and hand it to the conversion. I will make `toPoint` a static function that takes the circle as a `const QRectF&` alongside gamma. Its arithmetic stays the same: the radius is half the width, and the imaginary part is flipped for screen y. Making it static means it cannot quietly reach back into `chartCircle()`, so every caller has to supply the rectangle. I prefer this to caching the circle in a member. A cache would need invalidating on resize, font changes and key changes, and a missed invalidation would show up as a misdrawn chart. Passing the value is simpler, and the header comment on the declaration can explain why the parameter exists.

The callers mostly have the rectangle already. `drawGrid` holds `circle` and uses it for the axis line, so the grid ellipses and resistance labels can pass it directly. `reactanceLabelRect` takes `chartCircle()` into a local before calling `toPoint`, so the local serves both uses. `paintEvent` needs `circle` in scope before the locus loop. I need to confirm it is taken there once, probably for the clip region, and add it if not. The declaration in the header changes from const member to static.

On edge cases, nothing in the geometry changes. The reactance circles still centre at gamma (1, ±1/x), and the resistance circles still centre at r/(1+r). An empty locus still builds an empty polygon, and markers appear only when `m_designZ` or `m_tunedZ` are set. A degenerate rectangle from a tiny widget behaves as before, because the same circle is used.

The check I want is the repaint benchmark, which steps the window and counts steps that fail to repaint all four plots within 1 s. For its timings to measure the chart alone, it should start from default inputs with no element length, so NEC-2 is not running alongside. It should also fail and say so if a full-wave run is busy or has produced a result. Beyond timing, the chart's rendered output should stay pixel-identical for the same inputs, since only where the circle is computed changes.